The backup and restore progress windows show the status, the heading and the backup file path in fixed single-line labels. A long path, or a long outcome or error message, gets cut off. Users need to read these texts in full. The window should grow to fit them, and it should still look as designed when every text fits on one line.

Today the job windows build their labels with jobdesign::label. Each label is 16 pixels tall and has a fixed width, and the window has a fixed size set by setFixedSize (532×168 for backup). The file path in Panel1 and the outcome text set by ShowOutcome can be longer than one line, and anything past it is lost. A wrapping label alone is not enough. The taller label would overlap the widgets below it, such as the heading, the panel and the buttons. So the base window has to lay the rows out again. I'll give TJobWindow pointers to the status, heading and file labels, which each form sets in its constructor. FitTexts records the designed geometries and size the first time it runs. Each later call starts again from those recorded values, so text that gets shorter shrinks the window back.

In FitTexts, each label takes heightForWidth at its designed width. Whatever it gains over its designed height pushes down every direct child whose designed top lies below that row's designed bottom. The file label sits inside Panel1, so the panel is the row that grows. FitTexts should run wherever the texts change: in ArmJob, in ShowOutcome, and after RunJob sets the path. A test should check that short texts leave the geometry exactly as designed. It should also check that a long path makes Panel1 taller and moves the buttons down by the same amount.